The fuzz harness for the times and amounts code misses two behaviours. A typed time can now be read along with the half of the day its suffix names, and nothing checks that this reading agrees with the plain one or that the named half matches the hour. Records written by another program can hold any FILETIME count, for example -1. Such a count must show as no time at all, not as a time carried round to 1601, in both the local view and the standard-time view used for exception hours. The harness should enforce both, and its header should describe them.

Today `CheckTimes` normalises the typed text, parses it with the three-output `ParseTime`, and requires the hour, minute and second to be in range. It then builds a FILETIME from fuzzed ticks and only calls `FormatTime`, so it never checks the conversions. Before the fix, `GetShownLocalTime` only guarded a negative offset taking the count below zero. It added a positive offset unsigned, so a count such as -1 wrapped round, and a count near the top overflowed. The new `ShiftWithinDates` helper refuses any count above the largest FILETIME a date holds, and any shift that would leave the range. The harness should pin the visible effect: a conversion may succeed only when ticks are at most 0x7FFFFFFFFFFFFFFF, for both `GetShownLocalTime` and `FileTimeToStandardTime`. I check only that direction. A count just under the top may still fail, because the offset carries it beyond the range, and that is allowed.

For the half of the day, I add `CheckDayHalf` and call it on the normalised text. It calls the new `ParseTime` overload that also returns a `DayHalfMarker`. Cross-checking that overload against the plain overload on the same text is cheaper and stronger than re-deriving the parse rules. Both overloads must return the same success and the same hour, minute and second. If the text does not parse, the marker must be `kNone`. A morning marker requires an hour below 12, and an afternoon marker requires an hour of 12 or more. That fits "12 am" being read as 0 and "12 pm" as 12. It also allows letters other than a or p, such as "9h", to name no half.

I initialise the marker to `kNone` before the call. The inputs the harness consumes stay in the same order, so an existing corpus still drives the same paths. The file header gains a sentence on the two new checks. The unit tests probably need each case to carry its expected marker, including "9h" and "5:30h" as `kNone`.